When the app is told to quit (from the tray, or by SIGTERM or SIGINT), a Delay that is still running keeps waiting on the event pump. Each wait returns at once, so the wait loop spins the CPU until the delay ends. Shutdown should stay quiet and cheap instead of busy-looping.

QtPump::WaitForEvents currently builds a local QEventLoop, arms a single-shot PreciseTimer for max_ms to quit it, and calls exec(). That is fine during a normal run. But once OnTerminate has called QCoreApplication::exit(0), the application is ending, and a fresh local loop returns at once instead of blocking. So a Delay still in progress calls WaitForEvents over and over, and the calls never actually wait. That is a hot spin.

I can't make the loop work again after exit, so the pump needs to know the run is ending. I'll give it a flag that OnTerminate sets just before calling exit. While the flag is set, WaitForEvents sleeps with QThread::msleep, capped at 20 ms so the Delay still rechecks its deadline often, and it never starts a loop. If max_ms is smaller than 20, it sleeps only max_ms. OnTerminate's lambda has to capture the pump by reference for this, so the pump must outlive the app. A test should check that after SetEnding, WaitForEvents blocks for roughly min(max_ms, 20) ms rather than returning at once.